The message window and the status window both show a row of buttons. Each carries its own copy of the code that loads a button set and the default button, and its own copy of the keyboard and mouse rules: Tab and the arrows, Space and Return, Escape, right click, click and release. The two copies have already drifted apart, and every fix has to be made twice. I want both windows to follow one shared set of rules. Each window keeps what is its own: letter shortcuts in the message window, and its own way of closing.

Today the message window's constructor copies labels and codes out of ButtonSetOf(flags). It takes the default button from bits 8–9 of the flags and clamps it to the last button. The status window does the same, except that set values outside 1 to 5 give no buttons. There the clamp leaves count - 1 on a zero count, the all-ones index that names no button. HandleMessage and Handle each switch over WM_KEYDOWN, WM_KEYUP, WM_RBUTTONUP, WM_MOUSEMOVE and the left-button messages. Each also has a private helper, MouseRule or ApplyMouse, that wraps ApplyButtonMouse. The logic is nearly the same in both. The differences are that the message window answers to letters, and that the status window only closes on Escape when cancelArmed is set, posting a quit as well.

I will move the copying into one TakeButtonSet helper in the shared file. It takes a nullable set pointer, so the status window can pass null for "no buttons" and keep the all-ones clamp. The message window always passes a real set. For input I want one ApplyButtonInput that applies the rules and reports a verdict: not mine, taken, changed, chosen, escape, or dismissed. Each window decides for itself whether to repaint, post WM_CLOSE, or quit. A callback per action or a base class would tie the two windows together more than they need. A plain verdict keeps each window's differences at the call site. A `letters` flag covers the one rule only the message window has.

The shared function has to change the window's selected, mousePressed and keyPressed. I bundle them as references in a small TButtonRow passed by value, together with the labels pointer and count. The row is cheap to build at each call, and the writes still land in the window's own members. The window-specific cases, WM_PAINT, the hit test and WM_CLOSE, stay in each switch. Their default branch now breaks to the shared code instead of calling DefWindowProcA.

In the message window, "changed" repaints. "Chosen", "escape" and "dismissed" post WM_CLOSE. A mouse choice also repaints so the pressed button pops back up, as MouseRule did. Mouse messages still go on to DefWindowProcA as before, and anything "not mine" does too. Everything else returns 0.

There are a few edge cases to keep straight. A key release that is neither a known key nor a letter used to return 0 in the message window. Now it falls through to DefWindowProcA. I think that is harmless, but it is a small change. An uppercase letter that starts no label is "taken" and returns 0, as before. The letter test masks bit 0x20 of the label's first character against the virtual-key code, and only A to Z are tried. Escape and right click set selected to count, so Result reads it as no button. WM_MOUSEMOVE counts only while mousePressed is set, and a failed GetClientRect counts as "not mine". In the status window I still need to check that Escape stays gated on cancelArmed and still posts the quit. I also need to check that WM_CLOSE there keeps returning 1.

Tests should cover these points. Tab, Right and Left move the focus both ways and wrap as NeighbourButton does. Space or Return pressed and then released chooses the focused button, but a lone release does nothing. Y and N pick Yes and No in the message window and not in the status window. Escape and right click leave selected equal to count. A click released on a button chooses it, and a release elsewhere does not. The default-button bits above the last button clamp to it, and an empty status row gets the all-ones index.